Recovery of an interrupted install settle gives no sign of what it is doing. Tests cannot stop it at a chosen point to check that each recovery step is crash-safe and can be repeated. Callers should be able to follow whether an unsettled commit is being kept or undone, and how far an undo has got.

At present RecoverInterruptedCommits takes no arguments. For each "files-settle" or "files-rollback" journal it calls RecoverUnsettled. That function keeps the commit when the kind is "files-settle" and NewContentIntact holds: it makes the new content durable, rewrites the journal as "files-commit", finishes and removes the journal. Otherwise it rewrites the journal as "files-rollback" unless it is one already, and calls RollBackSettle. None of this reports progress, so a test cannot fail a run partway through, for example after one old version is back, and then check that a second recovery still ends correctly. The folder swap already uses a TInstallOps::TStep callback for this.

I'll reuse that same callback type rather than add a new hook. I'll pass it down as an optional parameter that defaults to empty, so existing callers stay the same, and I'll skip every call when it is empty. The step names follow the points where the journal is already durable. "finishing" comes after the "files-commit" rewrite. "rolling-back" comes once the rollback journal is in place. "new-out" comes when a new folder goes into the discard folder before the old one is renamed back. "restored" comes after each file or folder has been handled. I'll also update the header comments, including the TStep note about settling. Tests should throw from each step and check that recovery run again reaches the same end state.